Registry probes written with HKEY_CLASSES_ROOT and the check for whether a bank control's class is registered also accept class keys from the user's own HKCU\Software\Classes. Any of the user's programs can create those, so detections should count only the machine's registrations, and find the 32-bit controls where they are registered.

Today ProbeRegistryPath passes every root, HKCR included, to OpenKey(RootKeyHandle(...)), and IsClassRegistered opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 directly. HKEY_CLASSES_ROOT merges HKCU\Software\Classes into the machine's classes, even in an elevated process, so a key the user's programs wrote answers both checks. I will put one helper beside ProbeRegistryPath that opens HKLM\Software\Classes\subkey with a chosen access and view (0 meaning this process's own) and returns an empty unique_hkey on failure. It goes in the header, which now needs windows.h and the handles header, so the component code can call it too. A REGSAM view argument fits better than a fixed redirect, because the controls are 32-bit DLLs and need KEY_WOW64_32KEY while the probes keep the default view.

The comments on ProbeRegistryPath and IsClassRegistered should say that only the machine's classes count. The component test fixture can stop checking whether HKCR shows the user's classes, which it did only because Wine 8 shows just the machine's. It should register in HKLM in the controls' view and delete there too. A new test should create a key under HKCU\Software\Classes and expect probes with both HKCR and HKEY_CLASSES_ROOT to fail, then create the same key under HKLM and expect the probe to succeed.